The reference-table test checks only the thermal data and the radius gaps of the element table against the tables in tests/data/reference. Nothing guards the first ionisation energies or the ionic radii, so a typo or drift in those columns can go unnoticed. Both columns should be checked row by row, for every row outside the fixed ones, against the reference data: NIST-style first ionisation energies and Shannon's ionic radii. The few values that differ on purpose, such as ions Shannon lists without an octahedral radius, or Pauling's radius for caesium, should be listed with a stated reason.

Today the test reads the thermal table and the radii-gaps table. It checks that the thermal table covers all 118 elements in order, with symbols matching the grid up to 111. It compares melting, boiling and density text, allowing for a list of kept values. keptValuesAreStillDifferentAndNear rebuilds the expected thermal text inline, by picking a column from the field index and appending the unit. That only works for the three thermal fields, so a kept entry for any other field could not be checked.

I want two more reference files: an ionisation table, also one row per element, and Shannon's ionic radii, 492 rows keyed by Z, charge, coordination and spin. To keep the kept-value check generic, I'll put the "what should this cell say" logic into one expectedText(z, field). It dispatches to ionisation, ionic radius or the old thermal formula. Then the kept check compares against that text, and a leadingNumber on the reference replaces the "---" test. This is why I don't just add more column names to the existing array: the new fields don't come from a single CSV column.

Ionisation values are shown with a fixed number of decimals that varies by runs of Z: 3 for 1–60, 2 for 61–92, 3 for 93–99, 2 for 100–103. The column reads "N.NNN V", and the empty marker is "--- " with a trailing blank. Rounding must happen on the decimal digits, not via double. Otherwise 0.745 would round down from 0.74499…. So I'll do round-half-up on the string. I pad the fraction with zeros to decimals+1, round from the extra digit, then reinsert the point, left-padding so values below one keep a leading zero. If a Z falls outside every run, I return a visible message rather than crashing.

The ionic-radius cell lists ions as "0.83E+2 / 0.46E+7": a radius, then E and a signed charge. I'll parse each item with a regex and take the charge from the row itself. I then replace the radius with Shannon's, rounded to two places, so the test checks the radius without maintaining a separate charge list. Shannon's radius is the VI coordination one, high spin except low spin for Co3+ and Ni3+. Where only one entry exists, spin doesn't matter. N3− has only IV and Ra2+ only VIII and XII, so those go into a small table of other coordinations, each with a reason. Cs shows Pauling's "1.69E+1 " with a trailing blank; that becomes a kept value within 2%. A malformed item or a missing radius yields a descriptive string, so the comparison fails readably.

Guards against staleness matter too. Each other-coordination entry must have a reason, must find no VI entry in Shannon, and must find an entry in its chosen coordination. That way the check fails once the data changes, and the entry must go. The coverage test loops over both per-element tables and asserts the Shannon row count.

The new data-driven test adds two rows per non-fixed element, one per field. Each row compares the element text to the kept text or to expectedText. The new fields, the CSV files and the actual table text probably need adjusting elsewhere to pass.